The temporary-directory test helper is harder to read than it needs to be. Its directory name glues three random numbers together, the last two with no separator. Its constructor error message is wordy. Reading a file relies on string-stream insertion quirks for missing or empty files. It should be simpler while still returning empty text for missing files.

Today `TempDir::Read` opens an `std::ifstream` and streams its `rdbuf()` into an `std::ostringstream`. When the file is missing or empty, that insertion extracts nothing and sets failbit on the output stream, and `str()` still comes back empty. The result is correct, but only because of a subtle rule, and it needs `<sstream>`. I'll build the string straight from a pair of `std::istreambuf_iterator<char>` over the `ifstream` instead. An unopened stream yields an empty range, so the "empty when the file is missing" comment still holds without any extra check. I swap the include for `<iterator>`.

In the constructor, the name appends the third random number with no "-" before it. I'll use two numbers with one separator, which should still be unique enough because `create_directory` returning false already throws. I'll also shorten the exception text. A test should check that `Read` returns the exact bytes written, including embedded zero bytes, and returns an empty string for a name that was never written.